At higher DPI settings, check box captions in the configuration panel can get clipped. The check boxes keep their design-time widths scaled by DPI, but the text does not grow in exact proportion. Each check box should be wide enough to show its full caption at any DPI.

In ConfigPanel::LayOut, each control's rect comes from its spec scaled to the DPI. Only one kind of control is currently sized to its text: the branch calls win32common::TextExtent and sets the right and bottom edges from the measured caption. Check boxes keep their scaled design width. Font metrics do not scale linearly with DPI, so at some DPIs a caption becomes wider than the scaled box and gets cut off. I will add a CheckBox branch that measures the caption the same way. Its right edge becomes the larger of the scaled width and the left edge plus a scaled indent plus the text width.

The indent covers the box glyph and the gaps around the text. I am using 20 pixels at 96 DPI and passing it through scale(). I take the maximum rather than shrinking to fit, so the layout never gets narrower than the original design, and the height stays as it is. A test should dump the layout at several DPIs. It should check that each check box's rect width is at least the indent plus the reported textSize.cx, and never below the scaled design width. Reporting the parent class helps match controls to their page.